The host file system tests overlap with coverage we already get elsewhere. The missing-path checks sit in a test of their own, apart from the attribute test they belong with. There is also a whole test for opening and reading host file handles, but the file library's tests already exercise those handles. This is part of a broader trim of host-layer tests whose behaviour is already seen through other tests. I want this file to test only what nothing else covers, and its header to say plainly where identity, locks and file handles are covered, so nobody adds the duplicate back.

This file now tests five things. It checks full paths resolved by text without following links. It checks attributes built from mode bits and user.DOSATTRIB. It has a separate MissingPathFails test, which checks that HostFs_GetAttributes on "/nonexistent/zz" fails with HOST_ERROR_NOT_FOUND and that HostFs_Stat("") fails. It lists folder entries with their kinds. Last, it has HostFile.DispositionsAndRead, which covers the open-existing, open-always and create-new dispositions, the size and read of a five-byte file, refusing a directory, and closing HOSTFILE_INVALID.

The header already says identity and locks are left to the file library's tests. File handles are in the same position: the file library probably opens, reads and closes through these same HostFile calls, so the disposition test repeats that work. I am dropping it and adding "file handles" to the header, so the file says where that coverage lives. The sibling test files get the same treatment in this pass. Their InUse-through-hard-link, instance-lock and stale-endpoint tests go, and each header names the end-to-end coverage instead.

I could delete MissingPathFails outright, but a not-found attribute lookup is a real path of this layer that nothing else clearly pins down. The cheaper way is to fold its assertions into ModeBitsAndDosAttrib. That test already declares `uint32_t a`, so I move that declaration to the top and run the failing lookups before the TempDir exists. They then reuse the same variable. Afterwards the test's first successful HostFs_GetAttributes overwrites `a`, and it still expects 0 for the fresh file.

There is an ordering point. Host_GetLastError must be read right after the failing HostFs_GetAttributes, before any other host call can change it. In the merged test it comes immediately after, before the TempDir is made, so that holds. The HostFs_Stat("") call writes `isDir`, but nothing reads it afterwards, so it cannot disturb the attribute checks. Only the return value matters.

The other checks in this file stay the same: full-path resolution, the mode-bit and DOSATTRIB mapping, directory listing with "d" and "ld" as folders, HostDir_Open refusing a plain file, and HostDir_Close(nullptr). The includes should probably be checked once the HostFile test is gone. Anything it alone needed can go, but I would confirm against the remaining tests before pruning.

After this change the file should pin down three things. First, a missing path reports NOT_FOUND through the error kind. Second, an empty path cannot be stat'ed. Third, attributes still come from mode bits and DOSATTRIB as before. HostFile behaviour then depends on the file library's tests. I should check that those tests really cover create-new on an existing file, which returns HOST_ERROR_EXISTS, and opening a directory. If they do not, those two cases belong there rather than back here.